The wizard test file does not match the project's formatting rules. The Qt includes at the top are out of alphabetical order: QPointer and QTimer sit ahead of QLabel. Several braced initializer lists and long calls are also wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the test sources rewrites the file and leaves noise in unrelated work. The file should be brought into the formatter's layout with no change at all to what the tests do. The same applies to the other sources touched alongside it.

The test file's include block lists QApplication, QComboBox, QPointer, QTimer, QLabel, QPushButton and QTableWidget in that order, so QPointer and QTimer are out of sorted position. Further down, the layout has drifted from what the formatter emits. The SALLEN_KEY list packs all four NamedPart entries onto one continuation line. The loop over the three std::optional<std::string> values breaks after its second element. The RLC addGroup call in the type-switch test runs past the line width. The six-part list in BadValuesChangeNothing is split into two rows of three. All of this is probably hand formatting that was never run back through the formatter after edits.

The sensible fix is to run the formatter on the file rather than rearrange it by hand. A hand layout that merely looks tidy could still disagree with the tool, and the next formatting pass would churn it again. With the tool's own choices, the Qt headers become sorted. The two braced lists that no longer fit on one line get one element per line, aligned under the opening brace. The optional-string loop breaks after the colon. The addGroup call wraps after the assignment. I leave the behaviour alone: the values 10e3, 20e-9, 10e-9, 8, 1e-3, 1e-6 and 1 through 6 stay exactly as they are, and so do the part kinds and names.

The risks are small, but I check them. Reordering includes is only safe if no header depends on one included before it. These are independent Qt headers plus standard ones, so the order should not matter. The initializer_list and the optional values keep their types and contents. Whitespace inside braced initializers cannot change which overload of addGroup is picked. The environment variable name TREVUM6WIZARDCONFIG and the expected text "2nd order LP filter" must come through untouched.

The same formatting pass belongs on the neighbouring files. In the wizard source, the widget loop in fillList gets rewrapped. In the group-edit tests, the eq list aligns its columns and the pair loop puts one pair per line. In the group-edit source, the single-statement for and the default: break collapse onto one line each. Those files also carry real refactoring: the Clone, Delete and Wizard buttons are built by one local helper, Clone and Delete share a settingsEdited step that refills, marks modified and posts the given bits, and the on-screen test now uses a shared three-way setup helper. Those are separate concerns that happen to travel together, and I keep the formatting in this test file free of any logic change.

No new test is needed. What must hold is that the existing wizard tests compile and behave exactly as before. That covers the type switch across unset, empty and "0" values, apply-then-refresh, and BadValuesChangeNothing. A formatter check in dry-run mode over this file should then report no differences, and that is the signal this task is done.